The shell reader's compound-command parsers (arithmetic and plain `for`, `case`, and the `function` keyword form) each spell out the same small dance by hand: peek at the next token where no command starts, check whether it is a word or a particular operator, then consume it. The repetition makes these parsers longer than they need to be and invites the copies to drift apart. I want that pattern expressed once, with the parsers reading as plain intent, while keeping exactly the same accepted syntax and the same errors.

Today the parsers for `for`, `case` and `function` all do the same thing in many places. They call `peek(false)` and compare the token's kind, either to `Tok::K::Word` or to `Tok::K::Op` together with a specific `op` string such as ";", "|", "(" or ")". When the match holds they call `next(false)` and use the token. Each copy is two to six lines. The `for` word list and the `case` pattern loop wrap this in hand-written `for (;;)` loops with `break` and `continue`. Nothing here is wrong. The cost is the amount of noise, and the chance that one copy ends up using `peek(true)` or forgets the `next` while the others do not.

I plan to add two small Reader members. `take_word()` returns an optional Word and consumes the token only when it is a word. `take_op(op)` returns a bool and consumes the token only when it is that operator. Both read with `false`, meaning "where no command starts", because every site I am replacing uses that mode. The sites that peek with `true` stay as they are. These are the `in` check in `for` and the `(` before a case item. A single generic "take if predicate" helper would be more flexible. But these two cases cover every site, and giving them names makes the callers read like the grammar. I leave `expect_word` alone, because it reports errors, and these helpers never do.

Behaviour has to stay exactly as it is. For the loop variable, the missing-name path still calls `error("missing loop variable")` in the else branch. The arithmetic `for` and the plain `for` both still take an optional `;` before skipping newlines. The `for ... in` list still stops at the first non-word token. The case pattern loop still tries one optional word, then continues only if `|` follows, so `a||b` and an empty alternative pass through as before. For `function name ( )`, the closing paren is still taken only after an opening one, and either paren may be missing without complaint, as now. I return the Word by moving it out of the peeked Tok. That is fine because the local copy is discarded.

Edge cases are limited to the peek and next pairing. The helper must call `next(false)` only after a positive match, so that a failed `take_op` leaves `pos_` untouched. The `case` subject and `function` name stay optional, just as they are now. Other files change alongside this, but they are benchmark refactors that pull shared tool stubs into a common header and factor out a stream-copy helper. They are unrelated to the reader, so nothing else in the parser needs to change with it.

Existing parser tests should pass unchanged, and that is the main check. It is worth making sure tests cover a few inputs. One is `for x in a b; do ...; done` without the `in` list and with a newline in place of the `;`. Another is `for ((i=0;i<3;i++)) do ... done` with and without the `;`. Also `case` patterns with several `|` alternatives, and `function f() {...}` next to `function f {...}` and `function f( {...}`. For each, the parsed names, word lists, patterns and spans should come out the same as before.